Opening a web link (http or https) from the viewer fails with "no program" when the desktop has no handler registered for the scheme. This happens even though xdg-open could still open it through $BROWSER or the system's default browser (x-www-browser or www-browser on Debian-like systems). Web links should open whenever such a browser exists, and still be reported as failing when none does.

Right now PlataformaQt::Abre works out the MIME types of the target with TiposDoAlvo. It asks ProcuraPrograma whether the desktop has a program for them, and calls resultado(false) straight away when it does not. For a web address the only type is x-scheme-handler/http or x-scheme-handler/https. On a bare system with no registered handler the check says no, and the link is refused. Yet xdg-open itself would fall back to $BROWSER and then to x-www-browser or www-browser. The check is stricter than the tool it guards. I'll keep ProcuraPrograma as it is, since it stays correct for files and other schemes, and loosen only the web case. When the target's types are exactly one http or https scheme handler and no program is found, I'll also accept a non-empty BROWSER or an x-www-browser or www-browser found on PATH through QStandardPaths::findExecutable. I compute the types once and capture a "web" flag in the lambda. I look for the browser only when the lookup fails, so the normal path is unchanged. mailto and other schemes still fail with no handler.

The test should clear BROWSER, register no defaults and confirm that an https link still reports false. It should then put an x-www-browser script on PATH and expect true, and check that xdg-open received the address. At the end it should put BROWSER back as it was.